When a workstation gets its report print layouts copied from the master templates for the first time, none of the copies is marked as its default. A new study on that workstation therefore starts with no print layout picked, and someone has to choose one by hand each time until a default is set. The workstation's first copy, the one with code "01", should become its default when the copies are first made, so new studies open with a layout ready. Workstations that already have copies must keep their current defaults.

GenRptPrintFmtList walks the masters and gives the workstation a copy of each one it lacks. It copies code, name, format, picture and pic_amt, and it always stores template=0 and is_default=0. On a fresh workstation every copy therefore ends up non-default. The study window's list loading probably takes CbbDefaultItem.PrintFmt from the row flagged default, so that value stays empty. The tests even assert is_default=0 on the fresh copies, and after "No" in the set-default dialog they expect zero defaults.

The fix is to note, before the loop, whether the workstation had no copies at all (copies.isEmpty()), and to set is_default=1 on the first copy only when that is true and made == 0. I key on "no copies yet" and not simply on the first copy made in a run. The function also tops up workstations whose count differs from the masters, and a top-up must not take the default away from whatever the user picked, or create a second default. Because the flag is set in the same transaction as the copies, a storage failure that rolls everything back also leaves no stray default. One thing still needs a look: I am assuming the masters come back in code order so that "01" is the first copy made. The tests rely on that.

In the tests, the count of copies tied to masters should no longer filter on is_default=0. A new check should show that exactly code "01" is the default on WS-A. For WS-B, after LoadStudyReportCbb, CbbDefaultItem.PrintFmt should equal the id of its "01" copy. In the set-default UI test, answering "No" now leaves "01" as the only default instead of none. Answering "Yes" should still move the default to the chosen layout. The header comment on GenRptPrintFmtList should also say that a workstation's first copy is its default.